Print jobs currently ignore three options on the form: the half-degree marks check box, the signed declination check box, and the "zero at" entry. Strips always start at zero, with no half marks and unsigned altitude numbers. Printing should honour all three, so users get the scales they actually asked for.

JobSettings is the snapshot a print job reads from the form. Today it carries the unit and sense checks, verniers, both-ways and rings, plus the five circle sets. It has nothing for half-degree marks, signed declination, or the starting reading. So the page drawing, the caption and the altitude numbering cannot see those options. I add two bools and a zero reading. The zero reading is a std::optional<double> rather than a double defaulting to 0, because an entry that does not parse as a number has to stay distinguishable from an actual zero. PrintJob can then refuse it, focus the ZeroAt entry, and pass the optional to its refusal check. The drawing code falls back to 0 with value_or.

halfDegree records only that the box is checked. Whether the marks are drawn depends on the graduation: they are skipped when smallestMark is not 1. That rule belongs in the drawing and validation code, not in this struct. JobSettings::read has to fill all three fields, using parseDecimal for the ZeroAt text. Tests should pin down three things: unchecked boxes read as false, an empty or garbage ZeroAt entry yields no value, and a valid number round-trips unchanged.